The flight recorder dialogs (show flights, save flight, record flight, play all demos) are still stubs that only say the dialog is not available. While recording, the status line gives no sign of how much has been recorded. When a flight stops, a recording is not saved and a demo playback does not move on. This should work the way the other simulator dialogs do.

In CSimApp::OnIdle, when RecorderStateNow() is 2, pane 0 of the frame is left untouched. There is only a comment saying the recording's size comes with the recorder. I now want that pane to show Flugrecorder.byteCount / 1024, in kilobytes, using the format string Str(61296), in the same style as the rate pane that uses Str(8). OnSimStop does not tell the recorder anything yet. So I call FlightStopped() at the very end, after the branch that waits for the transmitter and checks the autostart timer. That way it runs on every stop. The recorder side then decides what happens: name and save a recording, go on to the next flight in a playback list, or end.

Elsewhere, the stub implementations and their DialogAvailable entries go away. A new FlightTooShort message covers recordings of fewer than two records. CDemoDlg clears its owner pointer only if that pointer still refers to itself. It also clears it as soon as closeEvent runs, so a playback that starts a new dialog is not left with a pointer to one that is waiting for deleteLater. Tests should cover the pane text while recording, the save when a recording is stopped, the move to the next demo, and closing the dialog in the middle of a playback.